A few Qt platform sources drift from the project's formatting style. Includes are out of order, one over-long `if` keeps its body on the same line, and one short one is wrapped for no reason. The files should match what the formatter produces, so format checks pass and later diffs show only real edits.

Three spots in this file do not match the formatter's output, and none of them changes behaviour. The `commands/menu_table.h` include sits after the `platform/qt` headers instead of in sorted order. In `ActionList::keyPressEvent`, the `if` that looks up `gameKeyCode` and calls `onKeyDown` runs past the column limit with its body on the same line. In `MainWindow::changeEvent`, the `ActivationChange` check that calls `onDeactivated` is wrapped even though the whole statement fits on one line. I apply what the formatter wants rather than hand-picking a style: sort the includes, move the long body onto its own line, and join the short one. That keeps the next formatter run a no-op.

`SoundTestList::keyPressEvent` has the same long `onKeyDown` line, so it gets the same split. Other files under the formatter probably need a look too. Moving the include should be harmless as long as each header is self-contained, and a rebuild would confirm that. The comment above the activation check and all conditions stay the same. No new test is needed: the formatter in check mode should report nothing, and existing tests should still pass.